The shared helper for single-phase module init stores the module global only after `init` succeeds. Modules whose `init` reads globals from that module at call time therefore cannot use it. The global should be usable during `init` and reset if `init` fails, so every module can share one init path.

Today `create_module` creates the module and runs `init`. Only after `init` succeeds does it store a new reference in `*keep`, and only if `keep` is non-null. Because of that, `PyInit_journal_hub` and `PyInit_logging` cannot use the helper. They set `g_module` to the borrowed module before `init`, clear it on failure, and take the reference with `Py_INCREF` only on success. `PyInit_stream_grabber` copies the helper's current late-assignment behaviour. I will give the helper the early-assignment behaviour: store the borrowed pointer before `init`, null it before the `Py_DECREF` on failure, and `Py_INCREF` on success. Then all three modules can call `rn::create_module(&moduledef, init, &g_module)`.

With this, `keep` is written unconditionally, so a null `keep` is no longer accepted. Any other callers still need a look to confirm none pass nullptr. Tests should pin down three things. An `init` that reads `g_module` sees the module. A failing `init` leaves `g_module` null. A successful import leaves the global holding one extra reference.